Map styles can only declare GeoJSON and raster sources today. A style that points to vector tile sources, or that gives its tiles through a TileJSON address, cannot be represented. The same goes for sources with TMS row numbering or a limited geographic extent. We want such sources to be described faithfully so that real-world styles load and render their tile sources correctly.

Right now StyleSource distinguishes only GeoJson and Raster. For raster it keeps a list of tile address templates with {z}, {x} and {y}, plus tileSize, minZoom, maxZoom and attribution. Nothing records vector tiles. Nothing records a TileJSON `url` that supplies the templates indirectly, or whether rows count from the north (xyz) or the south (tms). There is also no limit on where tiles exist. As a result, a tile fetcher would ask for wrong rows with TMS sources and request tiles outside the covered area.

I'll add a Vector type that reuses the raster tile fields rather than a separate struct. Both need the same templates, zoom range and tile size. I'll also add a `url` string and a Scheme enum that defaults to Xyz. Bounds become an optional CoordinateBounds, where absent means the whole world, so existing styles keep their behaviour. Several other places still need a look: the style parser must read these fields, a TileJSON fetch must fill `tiles` and the others, and tile requests must flip y for Tms and skip tiles outside the bounds. Tests should pin down the default scheme and absent bounds, parsing of "tms" and of a bounds array, and vector type detection.